The simulated backend is gaining a desktop that the browser page draws: windows composed bottom to top, with the mouse routed by desktop point. Two pieces are missing. First, pressing and releasing on a window's close box should close that window, but nothing outside the frame drawing knows where the box is. Second, message boxes must still work after the headless backend is reset, which today forgets their window class.

DrawWindowFrame works out the close box inline, from the title bar rectangle: 16 pixels wide, inset 2 from the bar's right, top and bottom. Mouse routing in the sim has to hit-test the same rectangle, and so does a test that clicks on it. Copying the arithmetic would let the two drift apart. So I'll move it into a function, CloseBoxRect(outerWidth), which rebuilds the bar edges from kFrameLeft, kFrameRight and kFrameTop. It puts barTop at kFrameLeft and barBottom at kFrameTop − 1, which I assume matches how bar is built in DrawWindowFrame. The frame then calls it with its own outer width w, so the pixels drawn and the hit area come from one place. The declaration goes in the widgets header, next to DrawWindowFrame, with its coordinates described as those of the outer rectangle.

RunMessageBoxWindow registers kMessageBoxClass through a static std::once_flag. Once the headless Reset clears the registered classes, the flag is already spent, so a later message box would be created with no class. I'll call RegisterWindowClass on every run instead, which relies on re-registering being harmless; I still need to check that. A test should draw a frame with a close box, compare it pixel for pixel with the composed desktop, and click inside CloseBoxRect to check that the dialog closes.